The unit strip at the bottom of the invasion formation screen does not behave like the rest of the screen. Its slider should scroll the strip one unit at a time so that dragging it to the far end brings the last unit into view. Traps must never appear as cards. An arriving unit should still show, but its card cannot be picked. The tabs should filter properly: all units, ready reserve only, heroines, and units employed in the dungeon, the last with an employment icon on each card. Players need this to find and place units reliably.

The strip has eight visible entries and sits under a horizontal slider, hsld_unitlist, with a row of tab buttons beside it. I want its contents to be one filtered list of units, drawn as eight entries starting at the slider's position. The slider's maximum should come from the length of that list, so with ten units the maximum is 9. That lets a drag to the right end leave only the last unit in the first entry, with the other seven empty. The current code probably sizes or fills the strip in another way, so the first thing I check is how the slider range and the offset into the list are computed now.

Filtering is the core of it. A trap made by Ready(4) sits in the same reserve as the units, and the strip must leave it out on every tab. If the strip just walks the reserve, the trap takes up a card and pushes the real units along. So the filter has to look at the entity's kind and not only at which list it is in. I put the filter in one place and have both the slider range and the entries use it. If they each counted separately, they could disagree, and the strip could scroll past its last card or stop before it.

An arriving unit, one with m_ArrangeTimeLeft above zero, stays visible on the all-units tab, but its btn_unitlist button is disabled. Hiding it would make the reserve seem to shrink for no reason. On the ready tab, though, it should not appear, because that tab means "can go now". That tab also leaves out the units on ZorCore::kUnitPlayerList, so it shows six entries and two blanks.

Tab 4 lists only units employed in the dungeon. In the test I mark a unit as employed by setting m_DetailPosX to 3; I still need to confirm that this is the field the game really uses for employment. Each card on that tab gets the icon_unitemployment element at x 170. Card layout becomes a static routine that takes the unit and the tab and returns a list of elements with their text and x position. That lets a test check the icon without drawing anything. A unit that is not employed, laid out with tab 0, must not get the icon. The heroine tab can come up empty, and then the slider maximum must be 0 and the first entry empty, with no negative range.

Switching tabs has to store the tab in the game state, as m_GameUnitTab_ZOR, and recompute the slider maximum. The scroll offset also has to be clamped. Otherwise a strip scrolled to position 9 would show nothing after switching to a three-unit tab. The screen needs a way to hand the strip to tests, and the strip needs a way to report the ID in each visible entry, with 0 for an empty one.

The test builds ten units with a trap mixed in, one of them arriving and three on the player list. It then checks four things. First, the slider maximum and the first eight IDs, which confirms the trap is skipped. Second, which buttons are enabled, with only the arriving unit's disabled. Third, a drag past the slider's right edge, which should leave only the last unit. Fourth, the employment, ready and heroine tabs with their expected entries and slider ranges, plus the employment icon showing on an employed unit's card and not on a plain one.